dirmon-log can only watch through inotify. That means one watch per directory, all set up before "ready", a watch limit on big trees, and no idea which process made a change. On a system where the program runs as root on a new enough kernel, users want to choose fanotify instead: one mark, ready at once, no limit, and its own changes left out. They also want to see the process behind each change. I want a choice of backend (auto, inotify or fanotify), a `--who` option that adds PID, command name and executable to each line or JSON row, and the backend that actually runs named on standard error.

Today main calls StartWatch with an event routine that waits for room at the gate and calls dirmon::ReportEvent. Output::Add turns each RecordRow into either LineText or RowJson and appends a newline. Nothing picks a kernel interface, so the watch layer uses whatever it starts with. The new watch header says that is inotify until SelectWatchBackend is called. It also offers ParseWatchBackend, WatchBackendName, FanotifyAvailable and CurrentEventProcess, but the command line reaches none of them yet.

For the backend choice I add an optional WatchBackend to Arguments. I call SelectWatchBackend only when the user gave one, so the default path stays exactly as it is. I accept both "--backend KIND" and "--backend=KIND". "--backend=" is ten characters, so the value is the text after that. In the separate form I take the next argument, or an empty string when there is none. Either way a name that ParseWatchBackend rejects fails with one message that lists the three names. "Auto" has to be resolved by the watch layer, so I report what actually ran. When a backend was requested, the Ready handler prints a line with WatchBackendName(status.backend) just before "ready". This depends on WatchStatus carrying the backend that is running, which I still need to confirm.

For --who, the process is only known inside the event routine, on the dispatcher thread, through CurrentEventProcess. But rows reach Output later, on the main thread, through rows.TakeNew(). I could try to carry the process inside RecordRow, but that would reach into the event log and its row format for an option most runs don't use. Instead a dirmon::WhoRows object wraps the routine: its Routine() records the current process as it forwards to ReportEvent. Output::Add then calls Take(rows.size()) to get one optional ChangeProcess per row, in order. When --who is off, the lambda captures a plain EventRoutine over ReportEvent, and Add gets a null pointer and behaves as before.

The hard edge is keeping the two in step. Take(rows.size()) is only correct if every reported event produces exactly one row, in the same order, and if the events-lost record and any row the event log makes by itself also get a null entry. I need to check how WhoRows and the record rows handle that. Both places that drain rows, the takeRows lambda and the final drain after StopWatch, must pass who.get(), or the queue drifts out of step. In JSON I strip the closing brace of RowJson's object and append WhoJsonMembers plus "}". That assumes RowJson always ends in '}', which I should confirm. In line form, WhoLineText adds ",PID,COMM,EXE". Under inotify every process is null, which the help text states. It also says COMM and EXE are empty when the process had already ended.

The help text grows to describe both options: what fanotify needs (CAP_SYS_ADMIN, Linux 5.17 or later), what it offers, that auto falls back to inotify, and that the chosen backend is named on standard error. Arguments gains `who` and `backend`. Output's Add gains the optional WhoRows pointer, with a default so other callers compile unchanged.

Tests should cover parsing of both --backend forms, a missing value, and an unknown name. They should check that JSON rows with --who are still valid objects with "pid", "comm" and "exe", null under inotify. Plain lines should gain exactly the three comma fields. Rows and processes must stay aligned across several batches and across the final drain. The fanotify behaviour itself is covered by the new fanotify test, which skips without root.